The song-command tests carry their own private copy of the code that runs tavisto-tool and captures its exit status, stdout and stderr, and another tool test has a near-identical copy. The copies have already drifted apart: they differ in buffer size and in how a failed launch is handled. The test suites should launch the tool and collect its output one shared way, so a fix in one place reaches every test.

Today the SongCommands fixture defines its own ToolRun struct (status, out, err) and a tool() member. tool() builds TAVISTO_TOOL plus the args, sends stderr to a file in the temp dir, reads stdout through popen with a 4096-byte buffer, and turns the pclose status into WEXITSTATUS or -1. It never checks whether popen returned null before reading. The other tool test does much the same with a 64 KiB buffer and a null check, and the device tests already include a toolRun.h. So I'll move that header under support/ so it sits with tempDir.h, and use test::ToolRun and test::runTool from it here.

The fixture's tool() then becomes a single line: runTool("", args, dir). I'm assuming the empty first argument means "no environment prefix", and I should check that against runTool. Callers still reach status, out and err through tool(), so the test bodies stay the same. The include paths in the devices and pulse tests need to change to the new location. The existing song tests pinning exit codes and stderr text are the regression check.